The demo ending test file has become hard to read and breaks the project's line-length limit. Several statements run far past it: a single declaration packing every job-state constant, the entry-side flag store, the check that the credit line shows the decided name, and the fixed-opponents loop. The saved score is rebuilt from four bytes by hand instead of using the project's shared little-endian reader. The comment on the name-entry presses also does not say which field counts as "the side goes into game over" on the quick game-over path. The test's behaviour must not change.

Today the constants for the job states sit in one wrapped declaration. The reset, title and select values share lines with the quick game-over and winner values, so the three groups are hard to tell apart. Splitting it into three declarations, one per group, keeps the same names and values. It also makes the quick game-over init/load/main and winner init/load/main triples readable at a glance. No value moves, so every use keeps its meaning.

The long expressions become short named locals. The flag combination ENTRY_PR | ENTRY_ENEMY | ENTRY_STAGE_DISP | ENTRY_VS | ENTRY_KEEP_ENEMY becomes a uint8_t called shown before it is stored into GameInfo::entry_side.at(0). The "RANK IN BRC" prefix predicate becomes a lambda called decided. The index base uint32_t(kPlayer) * FixedOpponents::stages becomes fixed, computed once outside the loop. A vector named shown already exists in the credit-line check. I need to confirm that check is a separate member function from the setup that stores the entry flags, so the two names cannot clash or shadow each other. From where they sit in the class they appear to be in different functions, but I'll confirm when building.

The score check is the one place where the expression itself changes. It ORs bytes[row + 4] through bytes[row + 7] with shifts of 8, 16 and 24 and compares the result to kScore. The bytes promote to int, so a set top bit in the last byte would push into the sign bit. That is harmless for 45000 but fragile. I'll include host/common/le.h and read the word with le_u32 on &bytes[row + 4]. I'll compare it against uint32_t(kScore) so both sides are unsigned and gtest does not warn about mixed signedness. I still need to check that le_u32 takes a byte pointer and returns uint32_t, and that this test target already links against whatever provides it. The existing bound ASSERT_LE(row + HighScoreRow::bytes, bytes.size()) keeps the four-byte read in range, assuming a row is at least eight bytes. That layout is probably already assumed by the three-byte name read.

The comment above name_presses says the presses count from the field where the dial puts the side into game over. On the quick game-over path that moment is not obvious, because that path has separate load and main jobs. The offsets are meant to count from the field where the quick game over's load hands over to its main job. I'll say that in the comment, and keep the rest unchanged: the "BRC" letters, the 60-field wait, and the cursor starting on A and ending on the end mark. This is documentation only. Any test that measures from that field keeps its own logic.

I'm not using clang-format's automatic wrapping, which would just break the long lines at awkward points. I'm also not adding helper functions, which would scatter a test that is meant to read top to bottom. Named locals keep each check on one line and say what the value is. That is the cheaper and clearer fix.

Nothing here should change what the tests assert, so no new test is needed. What matters is that the whole DemoEnding suite still passes as before: the stored name and score in every table, the credit line showing the decided name, and the next-opponent checks against FixedOpponents. A warning-clean build matters too, since the unsigned comparison is part of the point.